Hit names come out mangled when a source holds a "?" that is not a page marker. A mail subject like "Lunch? Tea=yes" or a file called "why?.txt" gets cut short and given a bogus bracketed number. Only real page sources should be shortened; every other name should be shown whole, with entities decoded.

Right now HitNameFromSource treats any "?" as the start of a page part. It keeps the text before the character ahead of the last "?". It then takes whatever follows the last "=" (up to 9 characters) as the number, even when that "=" comes before the "?" or does not exist. So "Lunch? Tea=yes" becomes "Lunc(yes)" and "why?.txt" becomes "wh()". With "a?b=1 &amp; c", a raw entity ends up inside the brackets. The cause is that nothing checks what the tail after "?" looks like.

I'll accept the tail only when it is exactly one letter, "=", and at least one digit. Anything else falls back to decoding the whole text, the same path used when there is no "?". Then the number is simply the digits after "?x=", capped at 9. The header comment describing S2 needs to match. The tests should keep "x ?n=1234567890123" giving "x(123456789)" and "?n=3" giving "(3)", and add the three non-page cases.